The document window has no undo. Adding, editing, deleting, showing or hiding a curve, or changing the document's properties, goes straight into the model and cannot be taken back. A mistaken delete or edit loses work unless the user retypes it. The "modified" flag also does not follow the user's real position: changing something and then changing it back still counts as unsaved. What is wanted is a bounded undo/redo history for these document changes, with a readable name for each step. The document should count as modified exactly when it differs from what was last saved, loaded or newly created.

Today frmDocument hands every change straight to the model. DeleteFun, SetFunListShowHide and ModifyDocInfo are inline forwarders to model_, and ModifyFun and SaveDoc just return what the model returns. The model sets its own modified flag, and no record of the prior state is kept, so nothing can reverse a change. I will give the window a QUndoStack capped at UndoLimit, which is 100. Each of the four operations will capture the affected curve or DocInfo before calling the model and then push a step that holds the before state, and for all but a delete the after state too. The steps themselves belong in a separate header, and the window will implement an UndoTarget interface so those steps get the model and a way to ask for a redraw without depending on frmDocument.

I could have made the model keep its own history, but the redraw decisions and the saved point are window concerns, and QUndoStack already tracks both the limit and the clean state. For the modified flag I will connect indexChanged and cleanChanged to a handler that sets model_.SetModified(!undo_.isClean()). That way the flag follows the stack instead of each operation. NewDoc and LoadDoc clear the stack. SaveDoc marks the stack clean only when the model reports itself unmodified after the write, because a document without curves is written but stays modified. SaveDoc also now tells the host through DocumentSaved. That host method probably needs adding or checking on DocumentHost.

There are several edge cases. The model already performed the change before the push, but QUndoStack calls redo on push, so each step must skip its first redo. ModifyFun reads the before curve only when modifyNum is in range, and it pushes only on success. Undoing an add has to delete the curve and then restore the old slot beyond the list, which needs new model primitives. PutCurve writes a slot as-is, and InsertCurve shifts later curves. Neither may mark the document modified or draw. SetFunListShowHide pushes only when the visibility actually changes, so repeated clicks do not fill the history. StepRedraw does nothing until the window is loaded. Otherwise it picks a full refresh or a single-curve redraw.

The model test should pin down the new primitives. InsertCurve in the middle, at the front and at the end keeps the slot order. PutCurve past the count restores a stale record exactly without changing CurveCount. Neither call sets modified or draws. Out-of-range indices and inserting into a full list raise ErrSubscript and leave the data unchanged.